Several problems in the account endpoints need fixing. When one refresh token is presented several times at once, for example by two server instances or by a launcher retrying, each caller gets a different pair. Only one of those pairs stays valid, and using any of the others later signs the player out. A copy of an exchanged token that comes back after its own expiry, or after a week, no longer ends the sign-in. Whether an email is registered can be checked for free, with no limit. Parallel password guesses slip past the login limit. Unbounded concurrent Argon2 hashing can exhaust memory.

Today `refresh_once` handles a retried refresh inside `refresh_retry_window` like this: it marks every fresh token of the sign-in as dropped and issues a brand-new pair. When several requests race with one token, each caller gets its own pair and only the last one stays live. A launcher holding one of the dropped pairs will later present a dropped token, and `dropped > 0` ends the whole sign-in. There are two more gaps. The early `revoked || expires_at <= now` test returns plain `session_expired` before the used branch ever runs, so an expired exchanged copy does nothing to the sign-in. And `accounts_prune` deletes exchanged and dropped rows after `used_token_keep`, so later copies are simply unknown tokens.

My fix is to make a retry return the same successor pair every time. The server only keeps token hashes, so I cannot rebuild the successor from the database. I could store the successor in plaintext, but then the store would hold usable tokens. Instead I seal "access refresh expires_at" with `seal_for_token` under the presented token, so only someone holding that token can open it. For that, `refresh_once` has to take the raw token and compute the hash itself, and `auth_refresh` passes `f[0]`. I also have to call `issue` before the `UPDATE` that sets `used` and `successor`, because the sealed text needs the new pair. Everything still happens in one transaction. On a retry, `read_successor` opens the sealed text and parses it strictly: two non-empty fields, then an expiry of only digits and at most 18 characters. If anything fails to parse, the flow goes to `end_sign_in`, the same as a copy. Rows that have no sealed successor take that same path. The `dropped` column and its check stay, because older rows may still carry it.

Next I move the expiry check below the used branch. An exchanged token presented at any time then goes through the copy logic, and only a fresh token is refused for being past `expires_at`. This only helps if exchanged rows outlive their own expiry. So the prune rule changes: fresh tokens are deleted when they expire, and exchanged or dropped rows stay until the sign-in is revoked or has no fresh, unexpired token left. After that, the sign-in row itself is removed by the existing `sign_ins` delete. `used_token_keep` is no longer needed. The `successor` column has to exist in both the SQLite and PostgreSQL schemas, and I still need to check the migration for that.

For registration, I run `registration_attempt` before the `email_key` lookup, so a taken email uses up an attempt too. For login, the failure has to be counted before the slow check. `login_reserve` records the attempt up front under per-key advisory locks, which means guesses sent side by side see each other. The later `login_failure` call then goes away. I still need to confirm that `login_success` clears the reserved row.

Hashing is bounded by a `Hash_Slot` taken from `server.hash_slots`. If no slot is free, the reply is 503 `busy` with a `Retry-After` of `hash_retry_after`. In login, the reservation is undone with `login_unreserve` in that case, because nothing was checked. In registration the slot is held only around the hash; in login it stays held until the function returns.

Tests need to pin down several things. Many concurrent refreshes across two instances must all return 200 with identical access and refresh tokens. Exactly one fresh refresh token and two access tokens must remain. A replay inside the window must get the same pair. A replay after the successor's access token was used must give 401 and end the sign-in, and so must a replay after the window. A replay eight days later, with a prune in between, must still give 401 and end the sign-in rather than be treated as unknown.